The FFT's vector kernel sets are moving to a new arrangement for longer transforms, and the tests need to follow. Today the special-value test (signed zeros, extremes, infinities, NaNs) only runs at 2, 8 and 16 points, so it never reaches the longer-length paths where results could drift from the reference butterfly. Nothing checks what a length that is not a power of two does either. It should leave the points untouched, write nothing past them, and print an error line saying the length is not a power of two. Both behaviours should be covered for every supported kernel set.

The bit-exact test already runs every kernel set at many lengths up to 2^18, and its comment only says that those lengths run from the trivial ones through the cached twiddle tables to where the top stages compute twiddles per transform. The vector sets now work differently as lengths grow. From 64 points they reorder on tiles of 8 x 8 points, where one tile is its own partner. From 256 they trade pairs of tiles. Beyond 2048 they run stages over the whole array, and that matches BLOCK_POINTS. I'll say this in the comment so a reader knows which lengths hit which path. The parameter list still needs a look to confirm it crosses 64, 256 and 2048.

The special-value test is the weak spot. It loops over 2, 8 and 16 points, and none of those reach the tiled path that starts at SPLIT_MIN_POINTS. I'll add 64 and 256. On the tiled path the offset-0 butterflies work in single precision, and that is exactly where signed zeros and overflow behaviour can differ, so those lengths matter most.

The problem is density. At 64 points each output depends on every input, so a 3% chance of inf or NaN across 128 floats gives about four rare values per transform. Nearly every output would then be NaN, and the comparison would prove nothing. I need a lower rate per length. A per-mille distribution gives enough resolution: 30 per mille keeps the old 3% for the short lengths, with 4 for 64 points and 1 for 256. Listing these as small n-and-rate cases reads better than branching inside the loop. Swapping percent for a 0..999 draw changes the random stream for the old lengths too. That is fine, because the seed stays fixed and the test stays deterministic.

The new test covers lengths that are not powers of two. I'll pick 3 (trivially small), 96 (above 64, so it would go down the tiled path if nothing rejected it) and 3000 (beyond the 2048-point block). For each supported ISA, I'll fill the points with RandomPoints and pad the buffer with a guard value to 2n + 64 floats. I'll call FftWithIsa with no window and require FirstBitDifference against the copy taken before the call to be -1. That pins both "unchanged" and "nothing past them touched" in one comparison.

The same test captures the trace and expects exactly "Error: FFT length n is not a power of two" with a trailing newline. Whatever sits in front of the kernels has to emit that text once per call. I'll confirm in the dispatching code that this happens before any bit reversal or windowing, since a partial reorder would show up as a bit difference.

Elsewhere, the twiddle tables shrink to 2h doubles (plain wr and wi, no longer duplicated and sign-paired), and RunStage now offsets by h. The bit-exact test is what guarantees the recurrence still yields the cached values exactly. The benchmarks gain a windowed run, but the tests need nothing for that beyond the existing window checks.